With the new command-line tool run as root from a terminal, pressing Ctrl+C reaches the helper tool directly, because it sits in the terminal's foreground process group, and kills it mid-operation. The tool should instead learn of a cancel only the way it does under the window: through its standard input, so that it can stop cleanly.

When we already run as root, ProcessRunner skips elevation and starts the tool directly. The child probably inherits our process group, so the terminal's SIGINT reaches it at the same moment it reaches us, before our own cancel handling has run. Under pkexec this did not matter, and the GUI has no controlling terminal. The existing cancel path, where the helper reads a cancel from its standard input, is the only route that should reach it. So the runner has to start the child in a process group of its own, probably with setpgid or setsid in the child before exec. The spawning code in ProcessRunner still needs a look to find the right place. Ignoring SIGINT in the child instead would be worse, because that disposition would be inherited by anything the tool execs.

The test only makes sense as root, so I skip it otherwise, using runsAsRoot from PkexecLaunch.h. It runs /bin/sh, which echoes HelperContract::startMarker so the runner treats it as a started helper, then prints its own pgid with ps. I expect exit status 0 and exactly one collected line, which implies the marker is consumed rather than passed on. That line's pgid must differ from getpgrp() of the test process.